On AVX-512 machines, the tone-mapping step of the colour pipeline still uses the AVX2-style lookup: a 256-entry byte table split into sixteen 16-byte blocks, with the green curve and the other colour's curve each looked up separately. This makes the step slower than it should be on hardware that could do better. I want tone mapping to be faster on the AVX3 targets, with output that stays bit-identical to today's. The per-pixel colour helpers in the high-quality and fast demosaic rows should also reliably be inlined. The benchmark should report the fastest repetition beside the median, so the gain can be seen on a shared machine.

Today `ToneMapRow` has one vector path for every target at or above AVX2. It treats each curve as sixteen 16-byte blocks and picks a block by the sample's high nibble. On AVX-512 this means more block work per vector, and the green and the other-colour curves are handled as separate lookups. The scalar tail after the vector loop takes whatever `i` the loop leaves, so any new loop only has to stop on a whole vector and hand `i` on.

For `HWY_AVX3` and `HWY_AVX3_DL`, I plan to fold both curves into one table of 256 16-bit words: green in the low byte, the other colour in the high byte. That is 512 bytes, which fits in eight zmm registers of 32 words each. `_mm512_permutex2var_epi16` indexes 64 words across a register pair using the low six index bits. Four pair lookups, chosen by three mask blends on bits 6 and 7, then cover all 256 entries. One lookup gives both curve values for 32 samples. This needs only AVX-512BW. A byte permute such as `_mm512_permutex2var_epi8` would need VBMI, which plain AVX3 lacks, so it would only serve AVX3_DL. Other AVX-512 targets such as Zen4 or SPR still meet `HWY_TARGET <= HWY_AVX2` and keep the block path. That is acceptable for now.

Building the table interleaves the two curves with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8`. Those work per 128-bit block, so each 64-byte chunk comes out scrambled. I restore order with `_mm512_permutex2var_epi64`, using qword indices 0,1,8,9,2,3,10,11 and 4,5,12,13,6,7,14,15. Each chunk yields two table registers, and four chunks read exactly 256 bytes of each curve. The table is built once per row, outside the loop.

In the loop I zero-extend 32 source bytes to words, look them up, and take the green output as the low byte of each word. The "own" output needs the high byte at the other colour's sites and the low byte at green sites. A variable word shift does this: `set1_epi32(8)` shifts the even word lanes, and `8 << 16` shifts the odd ones, depending on `otherAtEven`. This is only correct if every vector starts at an even offset from `src`. Steps of 64 and the half-offset of 32 guarantee that, and a comment should say so. After masking with 0xFF, I narrow with the existing `PackBytes`. I still need to check that it keeps sample order across the 512-bit lanes, not just within 128-bit ones. When `green` is null, only the own row is stored. The pack lambda needs `HWY_ATTR` so it compiles for the target.

Separately, I will mark the `colours` lambdas in `HqOutputRowOf` and `FastRow` with `__attribute__((always_inline))`. If the compiler declines to inline them, the vector values probably go through memory on every call. Forcing inlining removes that risk, though the attribute ties the code to GCC/Clang syntax. In the benchmark, a "min" statistic beside the median shows the code's own speed when the machine is noisy.

A test should compare `ToneMapRow` against a scalar reference. It should cover all 256 input values, both values of `otherAtEven`, and `green` both null and non-null. Lengths should include zero, less than 64, exactly 64, and non-multiples of 64, so the handoff to the tail is exercised. The curves should be random, not monotone or identity, so that wrong interleaving, block order or byte selection shows up. The test should run under the AVX3 targets as well as AVX2.